Compile observers learn which record placed each cell, but not which record filled each `tabella` slot: the stations counted up from 1 and the board texts counted down from 80. A junction of type 25 takes no cell, so it cannot be traced at all today. Observers should be told of every filled slot and the record that filled it.

Today `CompileObserver` has hooks for placements, overwrites and problems only. `Placed` ties a cell index to `record_`, but filling a `tabella` entry raises no event. For a board text, the cell placement hints at the slot through `valore`. A station record of type 25 places no cell, so nothing reports it. I want a separate event that carries the slot number and the record. Guessing slots from placements would miss type 25 and would mix slot numbering with cell indices. I will add a no-op default `OnSlot` so existing observers keep building. I will also add a small `SlotFilled` helper on `TrackModel` that uses the current `record_`, the same way the placement path does.

There are two call sites. One is in the line reader, where `voce_cartello` is assigned, before it is decremented. The other is in the train reader, after the station's name is read and checked, so the slot is reported only once all its fields are read. A test should compile two boards and three stations, one of them type 25. It should expect slots 80 and 79 for the boards, then 1, 2 and 3 for the stations, each paired with the record that filled it.